On the X11 backend, a key whose keysym has no Win32 virtual-key code today produces no usable code. That covers Cyrillic and Greek letters, German umlauts and ß, and dead keys. As a result, keyboard shortcuts break on non-US layouts: with a Russian layout, Ctrl+EF is not seen as Ctrl+A, and the punctuation keys of a German layout report nothing. On Windows, such a key takes the code of the key at the same place on a US keyboard. The X11 backend should do the same for every key of every layout, while keeping the current behaviour for keys whose keysym already names a code, including the keypad under Num Lock.

The keymap today maps only keysyms to virtual-key codes. Letters and digits are mapped by range and everything else through a sorted table. The backend looks up the unshifted keysym, except on the keypad, where the Num Lock-selected keysym decides. A keysym such as XK_Cyrillic_ef, XK_odiaeresis or XK_dead_acute is in neither the ranges nor the table, so the key gets code 0. An application that checks for VK_A or VK_OEM_1 never sees those keys. This is why Ctrl+EF fails to act as Ctrl+A.

Windows gives such keys the code of their physical position on a US layout. X exposes that position through XKB key names ("AC01", "TLDE", "LSGT"), so I want a pure function, vk_from_key_place, that turns an XKB name into the US code. The typing block is regular. There are four rows, AE, AD, AC and AB, each numbered from 01. Each row has its letters or digits followed by up to three punctuation keys. The special names TLDE, BKSL and LSGT cover the rest. AC12 is the ISO key beside Enter and gets VK_OEM_5, like BKSL. Any other place returns 0: function keys, SPCE, keypad names, AE13, AB11, AC00, and malformed names such as "AC1" or "ACxx". Everything outside the typing block keeps being decided by its keysym.

The second piece is the choice between sources, key_vk(effective, base, place_vk). The keypad rule comes first: if the effective keysym is a keypad keysym with a code, it wins, so KP_Home versus KP_7 follows Num Lock. Next comes the base keysym, so Shift+1 stays '1'. A German layout keeps Z on VK_Z even though it sits where US has Y. Next comes the effective keysym, for keys whose base names nothing but whose shifted or composed form does. The place is the last resort. I prefer the keysym over the place because Windows itself names letters by what the layout prints when that is a Latin letter. Mapping purely by place would turn German Z into Y. AltGr (ISO_Level3_Shift) and a spare keycode with no keysym must still give 0. RALT and I253 are not typing-block places, so the fallback returns 0 for them.

Moving the VK_OEM_* constants, and the few others that keymap.h defined behind ifndef guards, into user32.h makes them part of the shared Win32 header. The place table and tests can then use them without a guarded local copy. keymap.h then only needs string_view and that header. The backend's key event handler still has to be checked and wired so that it reads the XKB key name for the keycode and calls key_vk. That code needs a look, and it probably means caching the names from the XKB keyboard description once.

The typed text has to match Windows too. A companion test on typed_units expects Ctrl+EF to type \x01 like Ctrl+A, and Ctrl+Alt to type nothing. That behaviour depends on the virtual-key code being right, which this work supplies.

The tests should pin the place table directly. That means a sample of each row's first, last and punctuation positions, the special names, and a set of non-places and malformed names returning 0. They should also pin key_vk against realistic layout cases. Cyrillic and Greek letters should map by place, and so should the shifted Cyrillic EF. German umlaut, ß and dead keys should map by place. German Z and Y should map by keysym. The less-than key on LSGT gives VK_OEM_102. A composed é over base 2 gives '2'. Both keypad Num Lock directions should be checked, plus Left, AltGr and an empty keycode.